A saved design keeps DRC markers only as a name, severity, location and one line of prose such as "distance 10, required 15: R1-1 VCC, GND". Anything that wants to know what was measured, the limit, or which component, pin and net a violation involves has to parse that string. Markers should keep these facts as structured data that survives a save and reload intact. A design file whose markers carry malformed values, such as an unknown member or text where a number belongs, should be rejected with a clear message.

Right now DrcMarker holds file, at, severity, check and one free-form text field. The design reader accepts exactly those members on each entry under "drcs" and copies the text through as it is. Callers that care about the items dig them out of that text: the synthetic-design test looking for stub nets searches it for each stub net name, and the helper that collects items per check splits it on ": " and commas. That is fragile and loses structure. I'm moving DrcMarker into its own model header with measure, measured, required and a list of DrcItem (component, pin, net, where an empty string means none). markerText will rebuild the readable line so nothing that shows it to users loses anything. Both the reader and the user-facing JSON export should share one marker (de)serialiser, markerFromJson, rather than each spelling out members on its own.

The save round-trip test has to stop building a marker from positional text and use designated initialisers for the new fields. Its items should include a partly empty one, only a net, so the test proves that empty component and pin survive a save. The malformed-file table needs new cases. A misspelt member inside an item must fail with the path to that item: "at /drcs/0/items/1: unknown member \"comp\"". A measured value given as a string, for example "0,5", must fail as "at /drcs/0/measured: expected a number, found string" rather than being coerced.

The existing severity case should keep its message. Whether the shared reader still reports it exactly the same way probably needs a check.